Two cross-checks need a companion archive of another remittance type: the programme inclusion needs the year's planning instruments (IP), and the balancete needs the monthly follow-up (AM) of the same month. Each check finds, reads and explains a missing archive in its own way, so the "not found" wording differs between them. Any new check of this kind would copy that logic again. I want one consistent way to get the companion archive, or a single ready reason why it could not be read. The findings should read alike, and the two checks should not drift apart.

Today `confereInclusaoComPlanejamento` and `confereContasBancarias` follow the same steps. They call `arquivoDeOutroTipo` with a `pasta` out-parameter. If the returned path is empty, they treat the archive as absent. Otherwise they call `leRemessa` and collect an `erro`. Then, inside the `.arg()` of the finding, each one decides whether to show its own hand-written "não foi encontrada em" sentence or the read error. The IP check builds "a remessa IP de %1 não foi encontrada em %2" from the year. The balancete check spells out "a remessa do acompanhamento mensal de MM/AAAA" and has a third branch for an archive that reads fine but has no CTB.

The real need is one place that answers a single question: give me the other archive's content, or tell me in one sentence why not. I will write a helper that does the lookup and the read. On failure it fills a single `motivo`, and it also passes back the path so callers can still name the file. Each caller then composes its finding from `motivo` whenever the archive could not be had.

I could leave the branching in the callers and only share the message text. That would keep the three-way conditional spread around, and the "found but unreadable" versus "not found" split would still be copied everywhere. Folding both failure reasons into one string is simpler, and the callers do not care which of the two it was.

For the "not found" sentence I will not hard-code a name per type. I will take the kind's `codigo` and its `arquivoMensal` flag from `tipoGeracao(tipo)`. A monthly kind then shows a zero-padded month and the year, and a yearly kind shows only the year. The IP message stays as it was. The AM message becomes "a remessa AM de MM/AAAA…", assuming `codigo` holds the short code, rather than the long description. That is a deliberate wording change for consistency, and I accept it. I still need to check that `tipoGeracao` never returns null for the two types passed here, because the helper dereferences the result without a check. I also need to confirm that `id.mes` is an integer, so the width/base `arg` overload applies.

The CTB case stays in the balancete check, because it is specific to that check. When `am` is present but lacks CTB, the message uses `QFileInfo(arquivo).fileName()`. This is why the helper must still return the path even on success. When `am` is absent, the message is `motivo`. The `ctb` iterator initialisation is unchanged. Both callers keep their `acha` categories, record labels and advice texts.

Tests should cover both checks. They should pin the IP-not-found wording with year and folder, and the AM-not-found wording with the padded month, year and folder. They should check that a corrupt companion archive surfaces the `leRemessa` error verbatim. For the balancete, they should check that an AM archive without CTB still names the file. If existing tests assert the old "acompanhamento mensal" phrasing, those expectations need updating.